When a reference definition's target is not kept, the rewrite writes the definition out as plain text: an escaped `\[label\]: ` followed by the target in a code span. The page rewrite currently gives up entirely whenever that happens, so a whole page goes unrewritten over one dropped link. The common case should be rewritten instead: a definition on its own line, followed by a blank line or the end of the page. Where turning the line into text could change how it or its neighbours read, the rewrite should still give up.

Right now the page-backed writer's `definition_as_text()` sets `page_.gave_up = true` every time, and `TextOut` ignores it. That is the right call for risky cases. Once the definition becomes a line of text, it is a paragraph line. It can swallow the lines after it: a following definition stops being one, and an underline turns it into a setext heading. It also takes part in code span and tag matching. But a lone definition line followed by a blank line simply becomes a one-line paragraph. The definitions before it stay definitions, and the uses of its label become text, which changes no code or tag. Giving up there throws away good work.

I'll give `definition_as_text` the segment line and the part after the target, `segment.substr(url_end)`, which holds any title. `TextOut` gets the matching signature and stays a no-op. In the page writer, I map the line's first and last bytes back to page origins with `origin_at`. I require both to exist, and `last - first + 1` to equal the line's length, so the line is a verbatim copy of page text. I also require `opens_line(first)`. Anything else gives up as before.

If `block_of(first)` finds a block, the line already belongs to a block in the reading, probably a paragraph, and a line of a paragraph stays one. So I return without giving up and without any special code span treatment. Otherwise it is a standalone definition, and I check three things. The line must contain none of the characters that could now read as code, a tag, an entity, a link or an escape. The title part must have no brackets. And the line after it must be blank or absent.

For the blank-line test I'll add `blank_line_after` to `OneReading`. It starts at the end offset and skips an optional `\r`. It returns true at end of body and false if the next character is not `\n`. Then it scans the following line, accepting only spaces, tabs and `\r`. This covers CRLF, a definition on the last line, and whitespace-only separators.

There is one more interaction. `code()` falls back to plain text when `near_stray_backtick(origin)` is true, and that function answers true for `kNoBlock`, exactly where a standalone definition sits. So the target's code span would always be dropped. But the span stands alone in its new one-line paragraph, and I already rejected backticks on the line. I'll set a member flag `definition_line_` at the end of `definition_as_text`. `code()` consumes it with `std::exchange` so it applies to exactly the next span, and skips the stray-backtick check when it is set. The other fallbacks (pipes, newlines, `{{`, an open `<`, a trailing backslash, HTML blocks) still apply. Adding `<utility>` covers `std::exchange`.

Tests should cover several cases. A dropped definition followed by a blank line should rewrite as text with its code span. The same at end of file and with CRLF endings should behave the same. Definitions before it should stay definitions. A gave-up result should come back when the next line is another definition or a `---` underline, when the line holds a backtick, `<` or `|`, or when the title has brackets. A later code span should not inherit the flag.